Calling the ISampler class directly from Python creates an object even though ISampler is only an interface with no sampling method of its own. Direct construction should fail at once with a clear TypeError that says to subclass it and define sample_independent(trial, name, distribution). Subclasses must keep constructing normally.

Today the binding registers a plain default constructor, so both ISampler() and a Python subclass end up building a PythonSampler trampoline. A bare ISampler() therefore yields an object that has no Python override of sample_independent. It only fails later, when the study tries to sample, and that failure is far from the real mistake. I want it to fail at construction time.

pybind11's py::init takes two factories: one for when the exact bound type is instantiated, and one for the alias when a Python subclass is instantiated. I can make the first one throw py::type_error and have the second return a new PythonSampler. That is simpler than checking the type of the py::object by hand inside a single init. The throwing factory still needs a return type of ISampler*, so pybind11 can deduce the signature.

A test should check three things. ISampler() raises TypeError with the hint text. A subclass calling super().__init__() still constructs. That subclass can still be passed to a study. I should probably also look for any existing Python code or tests that instantiate ISampler directly.